Module settings, such as band, heartbeat, channels, IDs and save/reset, are built as raw AT byte lines through the protocol object. The window then paces them itself. The answer-parsing code also carries exchange building that it has nothing to do with. The module exchanges should be described once, as plain testable data, so each button's wire sequence and pacing can be checked without a window or a serial port.

Right now the answer-parsing source also holds moduleExchange and AtStep. moduleExchange wraps the commands in a Protocol bracket line, ATE1 with a 100 ms pause, gives each command the pause (300 ms by default), and closes with ATE0 and no pause. MainWindow::runModuleSteps then walks that list, sending each line and calling Delay_MSec_Suspend between sends. Exchange building sits in the parser only by accident, and it drags in the protocol header. I'm moving it out. The window will build exchanges through a dedicated module-commands unit and run them through a shared runExchange path, so the parser goes back to recognising answers only. The include, the QList include in the header, AtStep and moduleExchange all go away here.

The tests have to keep pinning the exact sequence for every exchange: ATE1|100 first, each command at 300, ATE0|0 last. They also have to mark which steps the one-key verdict counts. Channel text must pass through as typed, spaces and non-ASCII included, and queryId with an unknown index must still fall back to APPKEY.